The names of the four difficulty levels are spelled out separately in the options dialog, the scoring rules and the scoring table. If one spelling drifts, scoring silently stops counting. The wanted outcome is one shared definition, so that every place agrees exactly, letter case included.

Today cmdOK_Click in frmOptions writes s.Level from four literal strings: "Easy", "Moderate", "Hard" and "Unbeatable". The scoring rules compare that value with their own private Levels array using exact string equality, and the scoring window carries another copy of the names. A typo or a change in letter case in any one copy makes Points return nothing, so the score quietly fails to move. The opponent header is where the levels belong, so I'm putting one ordered array there, easiest first. The dialog will index into it in the same order as its radio buttons, with Unbeatable still the fallthrough case. An enum would force a conversion wherever a level is stored as text, so I'm keeping strings.

The dialog then includes engine/opponent.h instead of kit/fonts.h. It also drops the UseFormFont call, and I need to check that the form still looks right without it. A test should pin down that each radio button produces a level for which Points returns a value.